When several blocks are selected, the canvas shows them highlighted, but the print preview and the printed page show them plain. Today `highlightsOf` reports only a single block or link. It should report the whole multi-selection, so that the canvas, the preview and the printed page always agree. The editor's consistency checker also needs to be able to compare the canvas highlights against it.

Today `highlightsOf` builds `Highlights` from `state.selectedBlock`, `state.selectedLink` and the move-all flag, and it always passes an empty `several`. The preview and the print path take a separate `Highlights` argument from their caller. The selection now lives in `state.selection`. That lets `highlightsOf` read `block()`, `link()` and, when `several()` holds, `blocks()`, so preview and printing can compute highlights straight from the state. The catch is `several`: it is a `std::span<const int32_t>`, and a span cannot own the vector that `blocks()` returns. Returning a span of a copy would leave it dangling.

So I am changing `several` to `std::vector<int32_t>` and defaulting `operator==`, because the edit checker wants to compare `editor_.canvasHighlights()` with `highlightsOf(state_)` after trimming indices that are not in use. I am swapping the `<span>` include for `<vector>`. Anything that still passes or stores the old span needs a look. A test should select several blocks and check that `highlightsOf` lists them in ascending order, and that a single selection gives an empty `several`.